The upload fuzz checks let a truncated data packet through. When an "UPLD" packet carries the index the upload is waiting for but is shorter than a block header plus a full block, the checker still expects the buffer to grow by a whole block. The same holds for the final "UPLE" packet, whose count can claim more bytes than the packet holds. The upload buffer, and the info file written from it, should only ever contain bytes the device actually sent. The checks need to enforce this so that a short packet adding data is reported as a failure.

In CheckUpload, the "UPLD" branch treats a grown buffer as correct when the upload was active and the index read by U32LE(4) matches before.Index. It then checks that exactly kBlockSize bytes were appended, taken from p.Bytes(8, kBlockSize). Nothing ties that to the length of text. If the packet is cut short, those block bytes probably come from outside what was received, yet the check passes. The non-growth branch has the mirror problem: it insists that an active upload with a matching index must grow, so a handler that correctly refuses a truncated packet is reported as a failure. The "UPLE" branch only requires added == count and added <= kBlockSize, so a count larger than the payload also goes unnoticed.

I am adding a single local constant for the full packet length, kBlockHeader + kBlockSize, with a short comment. Growth on "UPLD" then requires text.size() to be at least that length. The no-growth branch accepts a short packet as a third valid reason to ignore it, next to an inactive upload and a wrong index. For "UPLE", any added bytes must fit in the packet, which means text.size() >= kBlockHeader + count. I could have relied on p.Bytes to say whether it read past the end, but comparing against text.size() keeps the rule independent of that helper's behaviour. The handler that takes these packets probably needs a matching length guard. I still need to look at it. Without the guard, these checks will trip on short packets.

Edge cases include a packet exactly one byte short of the full length, which must be rejected and leave the buffer and UploadPacketIndex unchanged, and one of exactly the full length, which must be accepted. For "UPLE", a count of zero adds nothing and needs no length, while a count above the remaining payload must add nothing. The fuzzer should reach these by truncating otherwise valid packets.